Several test and header files have lines that run past the project's column limit or do not match the formatter's layout. Bring them into line with the formatter's style so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the DNS restore test, the ASSERT_TRUE call on restore_dns is split oddly. The argument list sits on its own line, and that line runs past the column limit. The same kind of drift shows up elsewhere: long EXPECT_EQ string literals, long override declarations in SimulatedPlatform, an unsorted pair of using-declarations, and a rules.insert initializer packed onto a few lines. My guess is that these files were edited by hand and never run through clang-format, or were formatted under an older configuration.

The plan is to re-run the formatter rather than hand-wrap each line, so the layout matches whatever the tool itself produces. In this file that means breaking after the second argument and aligning the rest under the opening parenthesis. The arguments stay the same: record plus the Ethernet and Wi-Fi entries. No test needs to change. It is enough that the suite still compiles and passes unchanged and that the format check comes out clean.